The service never applies or removes its firewall blacklists. Starting the activities should activate the global blacklist when its switch is on, drop expired blocks and apply the custom blacklist. Stopping, or a delayed start, should remove them. Tests must do all this without touching the host's real ruleset.

Today the service's start and stop paths hold only comments where the firewall work belongs. StartActivities stores update information and cleans up, but no blacklist reaches the firewall. DelayStart and QuitAllActivities never remove the rules. I wire in the FirewallRules calls. DelayStart deactivates everything while it waits. StartActivities activates the global list when ConfigIDS.BlackListIP is set, until the update module exists, then runs CleanupBlockedIP and the custom blacklist. The sniffer stop is followed by a teardown guarded by BlackListIP and FirewallRules. A firewall error on start should be logged, not abort the start, so I catch exceptions around the activations.

The catch is testing. ServiceCreate always builds a TNftablesFirewall, so unit tests would edit the real ruleset. I let ServiceCreate keep a Firewall member that is already set. I prefer that over a factory parameter because the member is already public to the tests, and the member's comment in the header must say so. Tests then set a TMemoryFirewall. The process-level tests run the real daemon, so they move into a network namespace of their own when running as root.

Tests should pin down several things. After a start, the global and custom rules exist. A block that had already ended is deleted. "Updating Firewall" and "Deactivating IP Blacklists" appear in the live log. The rules are gone after a stop. No global rule appears when the switch is off. An unreachable firewall does not make StartActivities fail.